When the program fails at launch, the error box it shows does not look like our other dialogs. It lacks the program's icon, its custom window frame and the usual font substitutions for Chinese text. Launch errors should look the same as every other message box.

In main, the application object is created and the Chinese translations load, and then app::reportLaunchError runs straight away. If it returns a nonzero status, main exits. The font substitutions, the window icon and the window dresser that calls skin::dressWindow are only set up after that point, once the TerminationWatch exists. So any box the launch error puts up is drawn with default fonts, with no icon and with the plain system frame. My fix is to run those three setup calls right after the translations load and before reportLaunchError, and to add a short comment saying why the order matters.

The calls probably have no side effects that need the termination watch first, but I still need to check that skin::dressWindow and registerFontSubstitutions work that early. The desktop file name stays where it is. A test should trigger a launch error and check that its dialog carries the program icon and has been dressed.